The shared gauges header contains a compile-time helper that only checks mouse trees inside static_asserts. That helper does not belong with the gauge record definitions. The header should describe records only. Every gauge that asserts its mouse areas fit its bitmap must keep that check, with the same results.

Today mouse_areas_inside walks a MOUSERECT tree. It keeps x and y offsets per nesting depth in arrays of N+1 entries. Each MOUSE_RECT_PARENT adds its offset to the enclosing one. Each MOUSE_RECT_CHILD is checked against the gauge's width and height: a negative left or top fails, and so does a right or bottom edge past those limits. The walk returns true only if depth ends at zero. Depth cannot pass N, because every parent uses up one entry. A stray END_PARENT drives depth negative, and a later child would then index x[-1]. In a constant expression that is an error, so the compiler rejects the tree, which is acceptable.

I am moving this walk out of the gauges header into a small header of its own, tree_walk.h, with the same logic. Tree-walking code then sits apart from the record definitions. The gauge sources that run these static_asserts must now include it; so far that means the altimeter source and two others, and any other user of the helper still needs a look. To test it, the existing asserts should still compile. A tree with an area past its width, or with an unclosed group, should fail to compile, just as it does now.